The simulated mount port stamps each byte when its background thread happens to read it. So a test running on a manual clock can't tell when a command was sent, and it has to wait for the line to go quiet before it trusts what was received. Tests need a way to take in, at once and stamped with the current time, everything already written to the slave.

Today SimMountPort::Run polls the master. On POLLIN it does one read of up to the buffer size, stamps the bytes with SkyloomMicroseconds, and then takes the lock to push them into received_ and feed Take. A command written by the program therefore sits in the pty until the simulator's thread gets round to it. The calibration test works around this. LastCommand sleeps in 5 ms steps, up to 400 times, until the command count stops changing, and that wait only works because the clock is scaled up. Once the rig runs on a manual clock, the timestamp says when the thread woke up, not when the command was sent.

My plan is a Drain method that reads on the caller's thread, under mutex_. The read logic moves into a shared ReadLocked, which loops until read returns nothing, so Run and Drain stamp and hand bytes to Take the same way. Holding the lock during the read keeps the two threads from splitting a stream. That needs the master set O_NONBLOCK, or an empty read would block while the lock is held. LastCommand then becomes a call to Drain followed by reading the last command. A test should pin down that a command written just before Drain shows up in Received with the current manual-clock time.